After the entry check has walked every dictionary line, the headword sort reads the first byte behind the entry mark of every key a second time to rank them. On large dictionaries this is a full extra pass that costs time for nothing new. The entry check should hand the sort what it already learned: for each block of lines, how many keys begin with each folded byte. These counts must match the lines as they stand after checking, with rejected lines emptied and a leading ':' or '=' protected. There should also be a test that pins this down.

Today Examine only returns the size of a line's key as read, and it appends a verdict when the line needs one. RankHeadwordKeys then starts from those sizes and has to fetch every key's first byte again. I want Examine to count into a 256-entry array the folded byte that the key will begin with once its verdict is carried out. I will keep one array per block of kCheckProgressInterval lines, because the checker hands blocks to the main thread and a helper thread. Giving each block its own array keeps the threads from sharing counters. Counting only after the verdicts are applied would mean a new pass, and that is the pass I am trying to remove. So Examine has to predict the outcome itself.

The prediction has edge cases. A rejected line, whether it is not an entry or is rejected by the character check, counts under 0. A headword that opens with ':' or '=' counts under the protected byte, not the raw one. The fast path with none of the checked characters counts the plain byte. Multi-byte openers count by their folded first byte only. CheckEntries returns the counts, Converter::Run passes them to SortHeadwords, and SortHeadwords passes them on to RankHeadwordKeys. The ranking should still fall back to reading the keys when the counts do not match the lines.

The test builds over 4 × 20000 lines so that both threads take blocks. It mixes openers including space, a digit, ':', '=', '~', '_' and two multi-byte starts, and it adds non-entries and "x_y" headwords that get rejected. After the check it recomputes the expected per-block counts from the checked lines themselves, with empty lines counting under 0. It compares these with the result and also expects block_lines to be 20000. It asserts that the error count stays below kMaxErrors so the check runs to the end.